For a channel or chute bottom of negative width, the search can skip the shallow trials only while the area, the wetted perimeter and the roughness numerator are all negative, since the capacity there is at most 0. When the sides are much rougher than the bottom, the numerator is positive from the first depth on. Nothing is skipped then, and the whole walk runs literally, even though the capacity stays far below the discharge. Such sections should skip these trials as well, where it can be proven that none of them brackets Q or raises an error. The results must stay exactly those of the literal walk.

Today negativeWidthShortOver() accepts a range [kLowestDepth, Y] only if Ab, P and N are all below 0 at both ends and the magnitude bounds stay within 10^-300 … 10^300. negativeWidthShortTo() halves the ordered bit patterns of the doubles up to 3·10^4 to find the deepest such Y. If even kLowestDepth fails, it returns 0, and both callers then take the literal path: tailwaterDepth with `shortTo > 0`, and chuteEndFlow with `shortTo > 0 && Js != 0`. With sides far rougher than the bottom, N is positive at once, so these sections always get the slow literal walk.

With N > 0, P < 0 and Ab < 0, n = fl(N/P) is negative and nonzero, R > 0, and C and v are at most 0. So the capacity is |A|·|v| ≥ 0, finite, and raises no error. It can be above 0, so the point-6 argument does not cover it. I need an upper bound that I can prove is below Q. Using the monotonicity of 6a, I bound |A| by aMax = max|Ab|·Y, R by aMax/|P(Y)|, and |n| from below by N_min/|P(y1)|, with fpow and the other roundings inside a relative 10^-12. I then keep the range only if that bound times 1 + 10^-9 is below Q. I write this up as point 7 in the header. negativeWidthLessOver() takes Q and a lower end y1, accepts N of one sign at both ends, and keeps the existing magnitude checks for both cases. The N = 0 case, a division by zero, goes into the list of errors beyond D.

A single range no longer works. A section can start with N < 0 and turn positive deeper down, and a test whose two ends have N of opposite sign fails. So I build a chain of ranges, each as deep as halving allows, each starting at the nextafter of the previous end, with at most kNegativeWidthRanges of them. Where N turns from negative to positive, n is near 0 and the capacity is far above Q just beyond that point. The chain cannot simply continue there. I allow exactly one gap. Probing by steps that double from reached·2^-40, up to 80 of them and not past the top, I look for the first depth whose own test passes and resume from it. The result therefore needs more than a single double: a ShortReach with to, gapFrom and gapTo, where gapFrom = gapTo = to when there is no gap.

Skipping across the gap is sound only if no trial of the stage lands in it, because such a trial would have to be walked. firstBracket therefore checks someTrialWithin(states, rule, gapFrom, gapTo). It finds the first trial whose lo, and then the first whose hi, lies above gapFrom, by doubling and then halving over trial indices. It counts as "not made" any trial past rule.maxTrials or after a trial whose lo exceeds rule.loBound. If that first trial lies below gapTo, shortTo falls back to gapFrom. This relies on depths growing with the trial index, which the header already states for each stage.

Beyond that, firstStage, finerStage, acceleratedTailwaterDepth and acceleratedChuteEndFlow take a const ShortReach& instead of a double. Both callers test shortTo.to > 0. The default-constructed reach (all zeros) keeps the old "skip nothing" meaning. Edge cases to watch: reached == 0 when the very first range fails, which stops the chain before any gap search; a resume probe that runs past 3·10^4; and the loop guard y1 <= top once a range reaches the top.

The test should generate sections with ns = nd·10^(3..20) for some seeds, so that N is positive from the start and the bound does the skipping. Besides the first walked trial beyond `to`, it should also check the one just beyond gapFrom, collecting discharges at the neighbours of the capacity at each of those his. That pins down the last bit at both ends of what is skipped and confirms the accelerated results still match the literal walk.